Creating a template lets me give it a name of any length, as long as it is a single word. Things refer to their template by that name in the level's files, and the readers of those files only accept names up to a certain length. So an overlong name produces a level that cannot be read back. The template creator should refuse such a name with a clear message.

Right now TTemplateCreator::Save only checks that the template name is one word. It splits Name with SplitWords and, if the result is not exactly one word covering the whole name, shows a MsgBox and returns false. Nothing bounds the name's length. Things carry their template's name in the level's files, and the readers there take a name of at most MaxNameLength characters. A longer template name would be accepted here and then written out in a form the files cannot hold.

I'll add a second check right after the one-word test, using the shared length guard from WriteGuards (LengthFault with MaxNameLength). That way the limit and its wording stay the same as the other name checks elsewhere, rather than a hand-written size comparison. When it reports a fault, I'll show "The template name " followed by the fault text in the same kind of MsgBox and return false before the parent logic runs.

A test should pin down three things: a name at the limit saves, a name one character longer is refused with that message, and a refused name adds no template.